When the recognizer rejects a reading partway through a pass, it wipes the whole integration session to get rid of that reading. Every earlier, accepted frame is lost with it. Only the rejected reading should be taken back. The session's earlier frames should stay integrated, with the same type scores and field readings as if the rejected frame had never arrived.

Today MrzFieldIntegrators::AddFields feeds each frame straight into per-type clones of the prototype integrators and adds its score to type_scores_. No record of the frame is kept. The integrators have no undo, so the only way back is Reset, which clears everything. That is why the recognizer's forget_reading calls ResetIntegrators. To undo only the tail, I'll store every fed frame (fields, type, score) in a vector. Truncating to the first N then means clearing the integrator maps and feeding the kept frames again, in order, into fresh clones. That rebuilds the sums and readings exactly. Trying to subtract a frame's effect isn't possible, because integrators expose no inverse. I'll record the frame before feeding, so a frame whose feeding throws still counts. Keeping N or more frames does nothing. Keeping zero behaves like a reset. Reset must also clear the stored frames.

MrzProcessor needs pass-throughs for the frame count and the truncation. The recognizer then notes the count and result_ before a pass and restores both when it rejects a reading. A test should pin down that after truncation the type scores match those of the kept frames only, so a TD2 sum returns to 0.6 and later frames add to that. It should also check the no-op case and that keeping zero leaves nothing to integrate.